When writing the mask file fails, whether partway through a frame or when the file is closed at the end, the tool reports it as an error writing the output file and exits with that status. A user or script cannot tell whether the output or the mask is at fault, so they may look at the wrong file or disk. Mask write failures should get their own error message and exit status. Output write failures should keep reporting as they do now, and both files should still be cut back to whole frames after a partial write.

Today writeFrame tests both writes in a single condition: the frame to outputFd, then the mask to maskFd when writer.mask is set. Either failure leads to failWritingFrame, which cuts outputFd and maskFd back to the completed byte count and then always calls fail(outputNotWritten). That is the cause: once the two conditions are merged, nothing records which write failed. At the end of main the mask descriptor goes through closeOutput, the same helper used for the output. It probably reports any failure there as an output write error too, so a deferred write error on the mask that only shows up at close is mislabelled the same way.

I will add a separate mask failure with its own message and exit code, and give failWritingFrame the Failure to report. The cut-back stays shared: when the output frame has been written and the mask write then fails, the output holds one frame more than the mask, and cutting both back to completed still leaves them matching. writeFrame gets two separate checks, output first and then mask, each passing its own failure. For the close I will check close(maskFd) directly and fail with the mask failure, rather than make closeOutput take a parameter, because only the mask call needs a different label. I still need to check whether closeOutput does more than close and report. If it does, the mask path would lose that work and I would have to parameterise it after all.

Before using exit code 11 I need to confirm no other Failure already uses it, and any documentation or help text that lists exit codes probably needs the new entry. A test should point the mask at a full device. It should expect the mask message and its status, and both files cut back to the same whole number of frames. A failing output with a writable mask should still give the output error.